The game's shared screen positions are written as bare numbers across several handlers. Examples are the target's resting Top of 1560 behind the fence, its peak of 1020, the window size, and the bonus item's off-screen start. If any of these is changed in the layout, the timers and click handlers quietly go out of step. Each such position should be defined once and used by every handler from that one place.

Today Timer1_Timer parks Image2 at Top 1560 when the counter hits zero. Timer2_Timer stops the rise when Top equals 1020 and hands off to Timer3. Timer3_Timer ends the sink when Top equals 1560. Timer4_Timer snaps a hit target back to 1560. The same 1560 appears in Label9_Click, in Label6_Click, and in applyLayout. applyLayout also uses 1560 for the fence's Top, and 4560 for the window width and the fence width. The layout file's header comment even lists these numbers for handlers to copy. The parked position and the fence top happen to be equal, but they mean different things. So I'm giving them separate names instead of one shared constant, and I'm naming the peak, the window size and the bird's off-view Left as well. Things only one place uses, like Image2.Left 1920 or the 540 sizes, stay as literals.

Behaviour must not change. The exact equality tests in Timer2 and Timer3 only work if the step sizes still land exactly on these values. The names have to hold the same numbers, and the step logic probably needs a look to confirm that. Every file that now uses the names has to include the new layout header, and the header comment should point to it. A test should check that the target still rises to the peak, sinks to the parked position, and that stop, ABOUT and hit all leave it parked.